The spoken-lookup and plain lookup commands each drive the page by hand: they fire a lookup, then separately read whatever answer the page holds. That pairing is duplicated and brittle. Both commands should ask for a word and get its answer in one step, sharing one way of doing so.

Today runSpokenLookup calls LookUpOnPage on the HeadlessPage and then readLookupAnswer on that page. It does this once for the "??" query that names the dictionary's two languages, and once for the requested word. runLookupCommand does the same pair. Nothing ties a read to the lookup that precedes it. The caller has to remember the order, and if a lookup produces nothing, readLookupAnswer probably still returns whatever the page last held.

I'll wrap the page in a Dictionary whose answer(word, direction) does both steps and returns an optional LookupAnswer. Both commands then call that instead of keeping the pair in their own code. At the call sites I fall back to an empty LookupAnswer with value_or. That should keep printLookup's current behaviour for a missing answer, assuming readLookupAnswer used to yield an empty answer in that case, which I still need to check. Because spoken stays empty, the say path is skipped as before. Tests should pin down two cases: the "??" lookup followed by a word lookup on the same Dictionary returns the word's answer, not the languages, and a failed lookup gives an empty answer rather than a stale one.